Mission goal types are handled as bare numbers (0 to 7) across the rules, drawing code and tests, and the game-mode checks are repeated by hand. That makes it easy to get a goal wrong. Goal types should be named values, so the code and the screen tests say which goal they mean.

Right now the screen tests set MissionGoal.type to literals, such as 2 in the board-entry mission-layout test and 0 in the fixed-queue pause test. The only explanation of what those numbers mean is a comment in the mission goal header. The tests also include the separate game_mode header so they can use GameMode and NormalGame. Drawing and scoring code repeat checks like "GameMode == ScoreAttack || type == 6", and ">= 6" or "<= 5", to tell random-queue games from fixed-queue ones.

I'm moving the goal-type enum, the game-mode values and the mode globals into the mission goal header, next to small predicates such as RandomQueueGame and ScoringGame. A stored file byte above GoalFish still plays as a random-queue type, so the ">=" comparison has to stay. In these tests I drop the game_mode include and write GoalEraseAtOnce and GoalChain. The values are unchanged, so the expected frame counts should stay the same. Every other file that includes game_mode probably needs the same include change.